The bench for the third tab only prints a note for how long the tab takes after the table is edited, with no limit. The edit it times changes the steel grade rather than a number, so it says nothing about how fast the figures follow a typed value. There is also no check of what a tiny file that declares millions of rows costs the command-line `--at` run. I want both held to fixed limits: the tab after a one-cell numeric edit, and the time and peak memory of `--at` on such a file. The bench should fail when either limit is exceeded, so a regression in speed or memory shows up.

In TabFigures, after timing plain refreshes, the bench runs three edits. Each one rewrites cell (1, 1), the grade, through EditCells, alternating "09Г2С-Ш" and "09Г2С", then times TS_Temp->Refresh(). It requires that the checks' curve has kRows nodes and that there are no warnings. It only prints the median with printf. The function returns only the limit on the plain tab figures. So the edit figure can grow without anything failing. And a grade change never touches the numbers the checks derive from the table, which is the case that matters when a user types into the grid.

I'll make the edit numeric and realistic. I'll take the middle row, kRows / 2, and remember its yield-strength text from column 3. Then I'll write it with SetCell the way the cell editor does, alternating core::FloatToStr(399.5, u'.') and the kept original. Writing the original back on every other run keeps the table close to its starting state, so the curve and the empty-warnings check stay meaningful across runs. I'll run nine edits instead of three for a steadier median. Because warnings and numbers are now reached through the result with ->, I'll bind Current() to a const reference once per run. Then I'll also require that checks.numbers->rows at index edited − 1 has a yield equal to core::CellValueOf(yield). The grid rows are probably 1-based under a header row, hence the minus one. That check proves the checks actually read the edited value rather than serving a stale result fast. The figure becomes a ReportLimit of 20 ms named for one cell edit over 1,000,000 rows. I'll compute it into editMet before the core-only note and AND it into the return value, so it can fail the run.

The second figure is the hostile file. I'll write a few bytes into a QTemporaryDir: the header values plus a row count of 4194304, with no rows after it. Then I'll run the real program with "--at 20" through QProcess. Each run must finish within the 120 s wait, and stderr must contain "и ещё 4194283". That shows the program lists a screenful of the empty rows and counts the rest instead of printing millions of lines. I'll do one warm-up run and then three timed runs, and limit the median to 1 s.

For memory I'll use getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the largest resident size of any child this process has waited for so far, not of this run alone. That's why the label says "largest child so far". On Linux the value is in kilobytes, so dividing by 1024 gives MB, held to 300. Because it accumulates over children, the order matters. I'll run "rows" before "report", so the report's child processes can't raise the number. Children of earlier figures could still count, though. Whether tab or paint start any still needs a look. Running the figure alone as "rows" gives a clean reading. I'll add the sys/resource.h include for getrusage and core/TableNumbers.h for CellValueOf and the numbers type.

I'll register the figure in main under the name "rows" and update the comment listing the figure names. Both ReportLimit results in the new function combine with &=, so either limit can fail it.

Together these pin down several things. A numeric cell edit reaches the checks' numbers for the right row. The tab's refresh after it stays under 20 ms. A file that names 4,194,304 rows without holding them costs the whole program under a second and under 300 MB. Its note counts the remainder rather than listing it.